The printed channel sheet and its PDF export need a heading that says which project the sheet belongs to, alongside the shop and customer details. That project name should match the one the "save changes?" prompt uses: the saved file's name, the origin of a radio read or history entry, or "untitled". Project-file wording should also stop living among the channel-edit texts.

Right now `ReadyToReplace` builds the project name inline, just before asking whether to save changes. If `current_` is set, it uses `QFileInfo(current_).fileName()`. Otherwise it uses `origin_`, and if that is empty too, the untitled label from `ChannelEditTextUtf8`. Only the prompt can get at that name. The sheet actions are getting a `projectName` callback that fills `heading.fileName`, and they need the same answer. So I'll move the logic into a const member on `ProjectFiles` and have the prompt call it. I prefer that to copying the three-way choice into the sheet code, because the two would drift apart. The window can then pass a lambda over `files_` when it builds the sheet actions.

While I'm here, I'll switch the untitled label and `SaveChangesQuestion` to `ProjectFileTextUtf8`. That matches the other callers being moved to the new text group, such as SaveAs and the read/history origins. All three cases must keep working: a saved file shows only its file name, not the full path; a radio read or history entry shows its origin text; a fresh project shows the untitled label. A test should pin each case and check that the save prompt still formats its `.arg` with the same name. The picture-dialog sample for "save-changes" needs the new text id as well.